The end-to-end player tests spell out the same xdotool search for visible windows by title in several places. The message-box framing test builds its own local lambda for it and also runs the command inline to find the settings editor. The helper that waits for a named window repeats it again, and so does the test where a menu cuts off a slow download. Each copy is easy to get subtly wrong, for example checking raw output against a split list. The fixture should offer one shared way to ask which visible windows match a title, and every one of these tests should use it.

Today the fixture's waitForWindowNamed calls runX with xdotool search --onlyvisible --name and checks whether the raw output is empty. The framing test for the message box shown by a window manager goes further. It fetches the editor window's id with the same inline command. It also defines a local visibleNamed lambda that splits that output on newlines with SkipEmptyParts. It uses the lambda to count name dialogs and boxes carrying the お気に入り caption and to pick the box that is not the name dialog. The slow-download menu test repeats the query yet again inside a waitUntil to see the の設定 editor close. These are four copies of one command with two different ways of reading the result.

The cause is simply that the fixture offers no query, only a wait. I'll add a const member on the fixture, visibleWindowsNamed(pattern), that runs the search and returns the split list, in the order xdotool reports the windows. Then waitForWindowNamed becomes a waitUntil on the list not being empty, and it keeps its 15000 timeout.

I could instead promote the test's lambda as it stands, or add a second wait helper for a window disappearing. A plain list is more general. The framing test needs counts (exactly one dialog, then two windows), needs the first entry, and needs removeAll of a known id. A wait-for-absence helper would cover only the download test and the one wait for the name dialog to close in the framing test. So tests build their own waitUntil conditions around the list.

Some edge cases need care. Splitting with SkipEmptyParts means a trailing newline or an empty result gives an empty list, not one blank entry. So isEmpty on the list means the same as isEmpty on the raw output did before. For the editor id I'll take value(0) on the list, not the raw string. With one match that is the same id without its trailing newline. With none it is an empty string instead of a crash, and waitForWindowNamed has already asserted that one exists. If several windows match, value(0) picks the first, where the raw output would have joined all the ids. The method must be const, because waitForWindowNamed is const and calls it. The caption and name-dialog logic in the loops stays the same; only the query behind it moves.

No new test is needed, since this is a refactor of test support. What pins it down is that the framing test still passes its per-round checks. waitUntil must see one window after each add and two before each box, shown.removeAll(nameDialog) must leave exactly one id, and the boxes must keep their expected outer sizes, such as a width of 330 for the first. The download test must still see the editor close on Escape. Any other test that spells out this xdotool search inline probably ought to switch too, and still needs a look.